Some source files, including this header, don't match the project's formatting rules. Several declarations and calls run past the line-length limit, and some trailing comments are aligned inconsistently. Any formatter run or format check then shows unrelated churn. The code should be brought into line with no change in behaviour.

The qpt_delta constructor declaration sits on one line that runs past the column limit the rest of the code keeps to. The member comments are also padded to a shared column across groups that the formatter probably treats as separate. Running the formatter on this header alone would leave the same problem in the places that call qpt_delta::apply and in the qpt declarations and definitions next to it. So I am reformatting those files in the same pass, so that a whole-tree format run comes out clean.

I am keeping to exactly what the formatter would emit, not hand-wrapping lines to my own taste. Otherwise the next run would just undo it. For the members, the offset comment lines up with position's, which gets a single space, and so does counting's. The pending_count and changes comments stay aligned with each other. Nothing here touches tokens, so the existing tests should pass unchanged. The useful check is that the formatter, in check mode, reports nothing for these files afterwards.